The autopilot controls on the electrical panel do nothing. The reset switch, the bank selector's up and down halves and the pitch selector's two halves show tooltips and cursors, but clicking them has no effect. The pitch selector and reset icons also read their own panel variables instead of the autopilot's state. I want these controls to drive the autopilot: reset, step bank, step pitch, each with the usual panel click sound. The icons should show what the autopilot holds. The virtual cockpit's reset click should work too, so the 2D panel and the VC behave the same.

The mouse table in this file already has the groups, tooltips and cursors for "Auto Pilot Reset", "Bank Selector" and the pitch selection areas. Every one of those clicks is wired to no_action, with a comment saying the actions come with the autopilot. The icons partly fall back on L: variables as well. The pitch selector uses variable_frame on "L:pitchSelPos, number" and the reset switch uses variable_on on "L:APresetOnOff, number". The bank selector still reads "L:bankSelPos, number". The autopilot module now exists, so the panel can include its header and call into it.

For the reset switch I take the same shape as the generators. It gets an exported TM_STDCALL handler that wraps on_click with autopilot_reset_click and PANEL_CLICK, declared in the header next to generator_1_mouse and generator_2_mouse. It has to be exported because the VC event table wants it too, on event 69670 as a left_click. That same table is also gaining the other autopilot switches, and sim events like EV_AP_MASTER are routed to the switch panel's handlers. I still need to check that the header declaration matches the definition.

The bank selector needs different handling. on_click_if_moved-style helpers would skip the sound at the end stops, but I want a click there even though the selector does not move. So I write two small local handlers, bank_selector_up_mouse and bank_selector_down_mouse. Each calls bank_selector_up or bank_selector_down and then click_sound with PANEL_CLICK.sound and PANEL_CLICK.pan, then returns 0. They live in the anonymous namespace, since nothing outside this panel uses them. I could add a generic adaptor instead, but one pair of callers does not justify it.

The pitch halves are MOUSE_HELD areas, so the action repeats while the button is held. I use on_mouse_then_click with pitch_selector_down for the left half and pitch_selector_up for the right half, which keeps the existing cursor directions. That adaptor comes from the panel adaptors header and I still need to confirm it does what its name says.

The pitch and reset icons switch to icon_value with pitch_selector_icon and autopilot_reset_shown. That way they show the autopilot's own state and not a stale L: variable nobody writes anymore. The bank selector icon stays on the L: variable for now. The pitch tooltip already derives from state.autopilot.pitchSetCache and needs no change. The file's top comment should say the logic belongs to the autopilot.

Edge cases to cover: bank stepping at either end stop (no movement, but still a click), a held pitch button at its limit, and a reset click while the autopilot is off. A test should pin down several things. Each bank click calls the step function once and plays exactly one sound, including at the stops. Holding a pitch half repeats the step. The reset handler and VC event 69670 produce the same effect. The pitch icon frame follows the autopilot's pitch setting, not the old variable.